When the Parcelo client or the Zorbelix chat client cannot start, it still ends with status 0, the same as a normal close. A user who runs it without ENGINE_LOG gets nothing that says what went wrong. Causes include a missing or bad parcelo.ini, a missing version header, text library, font or start picture, or a window that cannot open. A failed start should end with status 3. Standard error should then hold exactly one line, "<Program>: start failed: <cause>", naming the file or setting at fault. No log file should be created. Scripts and users can then tell a broken installation from a normal close.

Today each start-up failure is noted only where it happens. The picture path logs "Parcelo Client: Init SCREENPICTURE failed.", the font path logs "GLOBAL_CONTROL_BASE::InitFontCtrl: Cannot alloc font list." and the window path logs "MAIN: Windows init failed.". The program then winds down through the usual end and display teardown and returns 0. Those lines are engine log output, so someone starting the program plainly sees none of them. The exit status is also indistinguishable from a deliberate close, while other outcomes, such as status 1 after escape and status 2 after an update run, do get their own codes.

The underlying problem is that the reason for the failure never travels to the place where the process decides its exit status. I want the first failing step to record a short cause. After the main program has ended and the display is gone, the program should print one line, "Parcelo Client: start failed: …" or "Zorbelix Client: start failed: …", and return 3. I prefer this over writing to standard error at each failure site. Scattered writes would produce several lines when one failure cascades, for example picture then main program end. They would also tie the message to whether the engine log is on, and would put it before the teardown lines instead of after them. With a single exit point there is one line, always last, always present.

The causes need to be precise enough to act on. A missing or unreadable parcelo.ini is distinct from a readable file with a bad port such as 70000, a bad address such as 1.2.3, or a [connect_data] section without a key. Those become "cannot read the server address from parcelo.ini:" followed by the specific reason. File failures name the file as the program refers to it, in its backslash form: version.hdr, parcelo.txt, gfx\korvane.gro, and for fonts both halves, "font\font_12.bcf with font\font_12.txt". That is because a missing description file and a missing bitmap fail at the same step. A window that cannot open gives "cannot open the window", for both clients.

Some edge cases need care. When ENGINE_LOG is set but empty, the program must not create LOGFILE.TXT as a side effect of the failure path, and standard error must hold only the cause. The one exception is an unreadable ENGINE_INPUT script, which already reports itself with its own "ENGINE_INPUT: " line. That line comes before the cause, giving two lines in total. The chat client is the way to reach the window failure in a table of cases, because its window fails to open on a script it cannot read. The existing broken-script test for the Parcelo client should see exactly one "cannot open the window" line alongside its current single "ENGINE_INPUT: " and "MAIN: Windows init failed." lines.

Other code has to follow. Each loader that can fail (ini parsing, version header, text library, font control, screen picture, window init) needs to hand back a reason rather than just a flag. The main routine of each client needs to map a recorded cause to status 3. I still need to check that no caller relies on a start failure returning 0.

For tests, the two existing tests for a missing start picture and a missing font change to expect status 3 and the cause line appended after the teardown lines. A new table-driven test installs each broken case into its own folder, runs without a real log, and asserts status 3. It checks the line count, that the exact last line matches, and that no LOGFILE.TXT appears. That pins the wording users will see, the exit code, and the absence of stray output.